When a -log file is requested, the area scan currently opens it only after the output has been opened and partly prepared. If the log can't be created, the run fails late. A failed run can also leave a half-written log behind. The log should be checked and opened before any output exists, it should never replace the input or the output, and it should only appear once it is complete.

Today searchMediaFiles calls a static open_log that checks the name against fin and fout and then does a plain plat_fopen with "w". report_count fprintf's the count line, then flushes and closes the log. Because this happens inside the search, any refusal comes after the output has already been opened. The fout check also depends on the output stream already existing. A plain fopen writes the named file directly, so an interrupted or failed run leaves a partial log in place.

I want the driver to open the log first, so the header needs to export open_scan_log, close_scan_log and the scan_log handle. That handle is a plat_output, which is why platform.h is included. The log then goes through the same write-then-commit path as the output. Before the output exists, the identity check has to compare against O.output_name both by plat_same_file and by string equality. searchMediaFiles still opens the log itself when scan_log is null, for runs without the driver. report_count commits the log and reports "Can't write log" when that fails. Tests should cover a -log name equal to a not-yet-existing output name, an unwritable log path refused before any output appears, and a failed run leaving no log file.